The command-line front end mixes two naming styles for its own functions. Helpers such as find_command, widen_file_name and printable_file_name use snake_case, while the search helper, the status-line methods, the spinner and progress helpers and several others use PascalCase. This makes call sites inconsistent and harder to read. All of the front end's own functions should follow snake_case, with no change in behaviour.

This file runs the folder search. SearchBelow posts a Tick callback through host.container().Post. Tick re-posts itself every kTickMs and draws a spinner line through StatusLine::Show using SpinnerFrame. When the interrupt is raised it cancels the search once with MP3CancelSearch. After MP3GetAllFiles returns, the function stops the watch and calls status.Clear(). Nothing here is broken, but these names clash with the snake_case helpers around them in the same namespace. The header, the status-line files, the find command and the player's expand all call these functions, so the rename has to go through every one of them together. I am renaming only our own cli functions. The player's COM methods (MP3CancelSearch, MP3GetAllFiles) stay as they are, and so do the container's Post and the hosts:: expansion API, because they belong to other layers. Renaming those would reach past this module's boundary.

The rename changes no logic. The lambdas capture watch by shared_ptr as before, and the timer intervals and spinner step division are unchanged. Where a name changes length I realign the wrapped parameter lists. The test is mainly that the build still compiles and links, since a missed declaration or caller would fail there. Existing behaviour tests for the find command, such as the cancelled-search exit status, should still pass untouched.